The GTP session fuzzer's input filters for loadsgf, printsgf with arguments, and excess genmove look at the raw input line. A command hidden by tabs or control characters can slip past them and reach the engine. The filters should judge each line the way the protocol will read it, so the fuzzer stays focused and deterministic.

Today the harness reads each raw line and runs substring checks on it. It skips lines containing "loadsgf", skips "printsgf" when a non-blank follows the command, and caps "genmove" at 4 computer moves, then passes that same line to gtp::handleLine. The GTP protocol drops control characters and treats tabs as spaces, so a line like "load\x01sgf" or "print\x01sgf file" probably gets past the filters but runs as the real command, doing file I/O or making extra engine moves. I want the checks to run on a copy of the line cleaned the same way: tab becomes space, and any byte below 32 or equal to 127 is dropped.

I still pass the raw line to handleLine so the parser keeps its own normalisation under test. Changing only the filter input leaves the reply and integrity checks alone. The printsgf test uses find_first_not_of(' '), so converting tabs to spaces is what makes "printsgf\t" count as having no argument. A good test is an input like "print\x02sgf\tx" plus a tab-split genmove, to confirm they get filtered.